Several painted scenes each draw their own sky, sun and rolling hills by hand. Each one builds closed hill shapes, gradients and sun circles separately, and they drift apart in small details. This includes the little window picture in DrawWindows. I want every landscape drawn through one shared way of describing sky, sun and hills, so the scenes stay consistent and are easier to adjust. The window picture should look unchanged.

Right now DrawWindows paints its window view by hand. It sets a yellow brush and draws an 8-radius ellipse near the top-right of front. Then it builds a hills path that starts at the bottom-left corner, rises to a two-curve ridge, drops to the bottom-right and closes. It fills that path with a flat green. The desktop, butterfly and scene backdrops are moving to ArtKit::DrawLandscape, which takes a frame, an optional sky and horizon, a sun and a list of hills given only as their ridges. The window view is the same pattern in miniature, so it should use the helper too.

I keep the ridge as an open path: the move to the left edge and the two quadTo curves, with the same control points, ending at front.right(). I pass front as the frame, the sun with the same centre, radius and colour, and one hill with the same green and no second colour. DrawLandscape presumably closes the ridge down to the frame's bottom edge, and that bottom is front.bottom(), where the old path closed too. I set no sky, so the pale blue rectangle drawn just before stays visible. That depends on DrawLandscape painting nothing when sky is empty, which I still need to check. The pen state matters as well. The old code drew the sun and hills with whatever pen was set before. A test should render DrawWindows and compare it against the earlier image, looking hardest at the hill edge and the sun.